Several source and test files are not laid out the way the project's formatter would leave them. One example is a warning call in CDataManager::LoadAll that opens its argument list on a line of its own, and others are over-long test lines. The layout should match the formatter output, so formatting checks pass and later diffs show only real changes.

In LoadAll, when m_alarmLinks.IsFileKept() reports the alarm-link file damaged, qWarning is called with an open parenthesis at the end of the line and its two arguments indented below it. The formatter would not produce that. It would put the format string's first piece right after the parenthesis and align the continuation piece and the qPrintable(StorePath("/alarmlink.xml")) argument under it. The tests have the opposite problem: several statements run past the column limit, for example a setGeometry call, a connect call and a for-range initializer list. The formatter breaks those.

I am changing whitespace and line breaks only. The message text, the condition and the arguments stay exactly as they are, so behaviour is the same. Running the formatter over the project, rather than hand-editing, keeps every file consistent. No new test is needed. The existing load-report and alarm tests should still pass unchanged, since all of these statements are semantically identical.